The model list panel, which lists the mesh's models under the tree and lets the user hover or click one to select it, has no home of its own. Its widgets sit in the editor's general widget set, its character grid among the editor's grids, and its list of models in the shared editor state. We want it to be one self-contained part of the editor that owns its widgets, grid and models, as the inspector already does. Nothing should change for users: the same layout, colours, hover text, selection, scrolling and refresh after edits and undo.

Today the model list is spread over three places. The editor's widget struct `w` holds `modlview`, `modlanchor` and `modlscroll`. The grids struct `g` holds `modlgrid`. The persistent state `st` holds `modllist`, the vector of MODL chunks. The inspector has already moved behind `ed->inspector`, which owns its own labels such as `statuslabel`. So the model list is the odd one out, and whoever touches it has to know three unrelated structs.

I plan to make the model list a component reached through the editor as `modellist`. It owns `view`, `anchor`, `scroll`, `grid` and `models`. I am keeping the short member names because the owner already says "model". I considered moving only `modllist` out of `st` and leaving the gadgets in `w`. That would still split one panel across two owners and keep the rebuild logic separate from the widgets it feeds, so I am moving everything together, following the inspector's pattern.

The behaviour must not move. In the layout test, at the given W and H, the view sits at 19,22 with size 20 by 3. The anchor sits at 19,24 with size 1 by 1. The scroll bar sits at 38,24 with M and 0 in the remaining slots. The grid is 19 wide and M tall. The scroll bar's wheel box starts at x -19, is 20 wide and M tall, so it also covers the panel to its left. Creation order matters too: among the first eleven top-level gadgets, the model list's scroll bar must still come after `chunkactions` and before `datawindow`. The new component therefore has to build its gadgets at that same point during editor construction, not at the end.

Interaction edge cases come next. Hovering a row puts "model cube" in the inspector's status label and sets the hovered row's background to 1, while the title label stays unchanged. Hovering below the last entry clears the status. A click selects the chunk, expands the path to it and scrolls the tree to it. The scroll is clamped to the tree bar's `h` when the row lies beyond it. The selected row is drawn with fg 25 and bg 0. With the scroll state at 1, row 0 shows the second model. The click is read from the release sampled at the end of the click, so that timing must survive the move. A MODL with no name is listed as "[unnamed]". Before the first frame the mesh already has three models while MATL is still empty, so the list is probably built when the mesh loads, not during the first frame's grouping pass.

Other code has to follow. Every place that rebuilds `st.modllist` probably needs to go through the new component: shift up and down, delete, import after and under, open, new mesh, undo and redo, and model renames from the inspector. The tests in the commands, undo and inspector suites expect `models` to be current right after each of these. The drawing and hit-testing code that reads `g.modlgrid` and the `w.modl*` gadgets needs to move as well. I still need to check whether anything else, such as save or verify, reads `st.modllist`.

The tests should pin down the same things as before, only through the new paths. That covers the exact layout numbers and wheel boxes, the creation order, the grid contents and colours on hover and selection, and the scrolled click mapping to `models[2]` and then `models[1]`. They should also check the model count and names after every structural edit, undo and rename.